Today the tests hold the uninstall record as a bare profile, and they expect a refused record write to raise a platform error. The record is now going to be written through its own writer object. Failures then come up as a general error. The tests in this file should keep checking the same behaviour under that arrangement. That means the record is made even when nothing matches, and a write that cannot be made ends the run after the copy.

Right now the file-copy tests read the uninstall record by calling readString directly on context.uninstallini. They also cast *context.uninstallini to doubles::MemoryProfile to make it refuse writes. Both assume uninstallini is the profile itself. Going by the matching tests elsewhere, uninstallini is becoming a record::RecordWriter that wraps the opened profile. So the profile the test double sits behind has to be reached through file(). The target-directory test then reads the directory's key in the "dir" section through file().readString. The refused-write test casts context.uninstallini->file() to MemoryProfile before calling refuseWrites(true).

The expected exception type also changes from base::PlatformError to base::Error. The writer probably wraps the failure, adding the record's context, so the exact type may no longer be PlatformError. Asserting on the base type keeps the test tied to the behaviour, which is that the run stops, rather than to how the failure is modelled. I would check that base::Error really is the common base of what gets thrown.

The edge cases stay as they are. A pattern that matches nothing still creates Data and records it as CORE without showing a box. When a write is refused, a.dll is still on disk afterwards, which pins down that the copy happens before the failing record write. The makedir, registration, install-order and system.ini tests already have the same adjustment.